Every admission in longest_waiting builds a vector that caches whether each peer address goes first. That allocates on the heap each time, on a hot path that runs once per incoming connection. The answers should still be asked once per address, but without a per-call allocation.

Today longest_waiting keeps a std::vector of pairs, an address pointer and whether that address goes first. The first_of lambda searches it linearly and appends on a miss. The walk can pass several connections from one address, so the cache saves repeated goes_first calls. The cost is that the vector may allocate on every admission, and admission runs for each newcomer. I'll swap it for a fixed std::array of eight entries with a count. The array lives on the stack, and it needs the array header.

When more than eight distinct addresses come up, I won't fall back to the heap. The lambda just stops remembering and calls goes_first again for the extra ones. The results stay correct, only the reuse is lost, and a small inline array matches the goal of a few entries with no allocation. That holds only if goes_first gives the same answer for an address within one walk, which is probably the case but still needs a look. Stored pointers refer to addresses inside the entries, so they must stay valid during the walk, the same as before. A test should put more than eight distinct peers in the walk and check that the selection does not change.